The Load drop-down on the Java file ribbon offers only "Load File" and "Add Java Files to Java App". A user who just wants a plain new tab must find "New" under a different button. The Load menu should also offer "&New", placed between the two existing entries.

In BuildRibbon, the JavaFileLoadAGB drop-down is filled with two items: LoadFileA and AddJavaFilesA. The NewTabA action ("&New") is reachable only from the NewTabAGB drop-down, where it sits next to "&Add new" and "&Add". The point I want to record is that "New" waits for an App. I'm putting a short comment at the call site saying so, and saying that a plain new tab stays within reach under Load. I'll wire the existing NewTabA action into the Load drop-down rather than create a new action. That keeps enablement and shortcuts shared with the NewTabAGB entry.

The menu order becomes "&Load File", "&New", "&Add Java Files to Java App". The test TheFileBarsButtonsAndMenus already checks the item text of each drop-down. I'll update its expectation for JavaFileLoadAGB to that exact three-item list, so the position of "&New" is pinned. The NewTabAGB and JavaFileSaveAGB expectations stay as they are.